After copying courses from the Master, the left list of current courses is only refreshed once the copy call has finished. By then the "Course copy complete" message has already been shown over a stale list. The list should show the newly copied courses before that closing message appears.

Right now MergeMasterView::copySelected calls model_.copySelected() and only afterwards refills current_ from model_.currentLines(). Inside CMergeMaster::copySelected, the model reassigns current_ from doc_.courseList(false) and then shows "Course copy complete" through the prompter. That prompt is modal, so the view's refill only runs after the user dismisses it. Moving the refill earlier inside the view cannot help, because the whole sequence happens inside the model call. The model needs a way to tell the view that the list has changed at the right moment. I'll add a std::function hook on CMergeMaster. It fires right after current_ is reset and before the closing message. The view sets it in its constructor, drops its own refill after copySelected, and clears the hook in a new destructor so the model never calls back into a dead view.

The hook must stay optional, with a null check before it is called, so headless callers still work. A test should set the hook, run a copy, and check three things: it fires exactly once, currentLines already holds the two copied courses at that point, and the prompter has shown nothing yet.